Today nothing checks a configuration before it is written to the device. Mistakes in channels, logic, main setup, holidays, exchange or SMS settings only show up once they are on the device. The editor should offer an Edit menu command, "Check configuration", that lists the findings. Choosing a finding should open the page where it can be fixed. Writing should also give the user a chance to review the findings first.

The main window header declares one slot per Edit menu item, and the options pages are reached through showOptionsPage with a PageKey. Nothing holds findings, and nothing leads from a finding to its page. I'll add a findings window that the main window owns, held in a member pointer and built lazily by checkWindow() the first time it is needed. Building it once keeps its position and state between uses. Menu_Edit_Check_Click shows it, raises it, and refreshes it if it is already visible. Its findingChosen signal connects to showFinding, which switches on the finding's page. For a channel finding it moves the selection. For a logic finding it sets CurLogicBlock from the logic line before opening the Logic page. Then it focuses the named field.

The edge cases are in the field focus. The field name may be empty. The widget may not exist, may be hidden by a closed frame, or may be disabled. In those cases the focus stays wherever the page left it. Write goes through ConfirmWrite, which gets a callback that opens this window. A test should pin down that each page kind routes correctly and that the logic block is computed right.